Scene start times are only reachable as raw indexes into the scene table, for example scene_table[3] or a local alias like S4. Each file that needs them re-derives the off-by-one mapping in its own way. The starts should be available in one shared place, named by what begins at each, so code reads clearly and cannot get the mapping wrong.

Today the header holds scene_table. Its eight entries are the starts of scenes 1 to 8, and scene 0 starts at zero. The director keeps static references S0, S1, S3 through S7 into that table, so S4 actually means the start of scene 5. The music-hit header has its own inline scene_start that does the shift. Two copies of the mapping, plus aliases whose numbers are off by one from the scene they mark, invite mistakes. I'll move scene_start into this header as a constexpr function so it can feed constants at compile time. Then I'll name each start after what appears there: the cluster, wobble, first ring, cavity, second ring, column, and closing. Scene 3 has no name of its own because it runs on from the wobble.

The music-hit header then has to drop its copy, or the two definitions will collide. The director has to drop its S aliases and use the named constants. Every old use needs checking for the index shift: S4 should become scene_start(5), which is cavity_start. The function has no bounds check, so any n outside 0 to 8 reads outside the table, and that must stay the caller's contract. A static_assert can pin the mapping: scene_start(0) is 0, scene_start(1) equals the first entry, closing_start equals the last, and scene_start(6) equals the last beat time.